A PNG whose image data chunk claims a length far beyond the file (1.9 GB in a file of a few hundred bytes) makes the loader read on without end once all rows are decoded. It should instead finish, load the rows it has, and report the decoder's warning.

Today `pngRowRead` counts the rows it places. When `rowsPlaced` reaches `rowsExpected`, it sets `run->whole` and calls `png_process_data_pause(png, 0)`, so that nothing after the rows is read. That pause comes inside the image data. When the IDAT length is bogus, libpng loses count of the block after it and keeps reading without end. I could try to guard the pause, for example only pausing when the chunk length looks sane. But that means guessing at libpng's internal state. It is simpler to stop pausing: mark the run whole and let libpng read the block being read to its end, no more. The bad length then probably shows up as libpng's "IDAT: chunk data is too large" message, and that becomes a warning on a picture that still loads. What still needs a look is whether warnings are already carried this way for PNG, and that the "as the decoder read it" phrasing comes out for a whole image.

The test, "longChunk.png", takes a well-formed, level-9-deflated 37×21 image and overwrites the four bytes at offset 33, which is the IDAT length field right after the signature and IHDR, with 0x73697401. It has to pin down three things: loading returns at all, the exact warning text, and the loaded flag is true. The existing "cutRows.png" case, which still has to fail with "Not enough compressed data", stays in the same table as a guard against the change loosening real truncation errors.